Each decoded MPC frame currently costs an extra heap allocation and a full copy of its PCM bytes before they are deinterleaved into the output block. This sits on the hot decode path for every frame. The block should be filled straight from the decoder's own buffer, with no intermediate copy and no zero-initialisation of a block that is about to be completely overwritten.

Right now DecodeFrame allocates a fresh PcmArray of `bytes` bytes (samples times blockAlign), memcpys buffer_ into it, builds a block with CreateSampleBufferForFormat, and hands the copy to DeinterleaveBuffer. The copy serves no purpose: buffer_ lives until the next frame is decoded, and DeinterleaveBuffer only reads its input. So I can wrap buffer_.data() in a non-owning PcmArray, using the aliasing constructor with an empty owner, and pass that directly. The block is then filled completely by the deinterleave, so allocating it through CreateSampleBufferForOverwrite (frame count, channel count, bytes per sample from bitsPerSample / 8) skips pointless initialisation.

This needs a few assumptions. DeinterleaveBuffer probably must not keep the array it is given, since an empty-owner alias does not keep buffer_ alive. It must also write every sample of the block. CreateSampleBufferForOverwrite must exist with that signature, so that needs a look. A test should decode a known MPC file and check that the output samples are byte-identical to before, for mono and stereo, and for a frame count that varies.